The NAT traversal decides once, at start, whether this machine hosts, and only then keeps a lobby relay for joiners that no punch reaches. When hosting changes during a session, for example a joiner becoming host, no relay is set up, so joiners behind hard NATs cannot reach the new host. The relay should follow whether the machine hosts right now.

At present TNatTraversal::Start takes a Hosting flag and stores it. Tick creates the TRelayPump only when that flag is set, no pump exists yet, and the lobby has handed out relay credentials. The session node passes true when it hosts and false when it joins, so the choice is frozen at Start. A machine that starts as a joiner and later hosts never gets a pump. Two sources of truth for "am I hosting" can also drift apart. I will drop the parameter and the member and gate the pump on Hosted, which reflects whether this machine hosts at that moment. I still need to check where Hosted is set and that it is current on every Tick.

Both Start calls in the session node lose their boolean, and the header comment now says the relay is kept while this machine hosts. The credentials still arrive late, so the check stays inside Tick and retries until Relay() answers. An open question is what should happen to an existing Pump when the machine stops hosting. I am leaving that alone for now, but it needs a look. A test should start a node as a joiner, promote it to host, and check that a relay pump appears once credentials exist. It should also check that a plain joiner never creates one.